The stalled-receiver test in the frame queue suite waits until the queue empties or the in-flight bound is reached. That condition can hold before the refresh thread has looked at the new frame, so the peak check is racy. Callers need a dependable way to know the refresh thread has made a pass since they queued a frame.

Today the UIThread header exposes inFlightCount but nothing that tells a caller whether the refresh loop in run() has run since some moment. The test StalledReceiverKeepsMemoryBounded waits on "queued() == 0 || inFlightCount() == kMaxInFlight". Once the bound is reached, that holds right away, so the loop moves on without the thread having seen the frame just enqueued. I plan to add an atomic counter, passes, set to zero in the constructor and bumped once at the end of every loop iteration, including paused ones, just before waitForNextPass. A passCount() accessor reads it.

Waiting for a single increment is not enough, because a pass may already be under way when the frame is enqueued. So the test waits for two increments after taking a snapshot, which guarantees one complete pass that began after the enqueue. Each frame now costs up to two pass intervals, so I cut the frame count from 300 to 100 and expect the newest frame to be 100. The test should still check that the peak live copies stay at or below kFrameQueueCapacity plus kMaxInFlight, and that the queue drains afterwards.